Saving a classifier with --save to a path that is a symbolic link replaces the link itself with a regular file. The old target stays unchanged and the link is gone. When the path is a link, saving should rewrite the file it points to and leave the link in place.

ReplaceFile uses stat on the path, which follows links. So a link to a regular file passes the S_ISREG check, and the mode is taken from the target. CTemporary is then built from the path itself and RenameTo renames onto that path. The rename replaces the directory entry, which is the link, so the target is never touched. To fix this I resolve the path with std::filesystem::canonical when it exists, and use that result both to place the temporary file and as the rename destination. Creating the temporary next to the real target probably keeps the rename on one filesystem. I use the error_code overload. If canonical fails, I fall back to the given path instead of throwing. Error messages keep naming the path the user gave.

When the file does not exist, nothing changes: no resolving, and the path is used directly. Links that point to a directory or other non-regular file are already refused by the stat check. A test should save through a link, expect exit code 0, and check that the link is still a symlink and that the target now starts with the classifier header "ZIVIRCLF".